The benchmark gives no sign of whether the machine stayed equally loaded from start to finish. A neighbour process starting mid-run can skew every figure without anyone noticing. I want a loopback baseline measured at the beginning and at the end, both reported, and a clear warning when they disagree enough that the run should be repeated.

This file already has what a baseline needs. openRawPair gives a bare loopback sender and receiver, chatPacket builds a packet, timeOnePacket times one trip in milliseconds, and summarize gives the median. I'll add a public probeFloorMicros in the bench namespace, after the anonymous namespace closes, so the run driver can call it before the first phase and after memory. It times 300 packets with numbered payloads starting at 100000, which probably keeps them apart from the numbering used by other measurements. It returns the median converted to microseconds. Using the median rather than the mean keeps one scheduler hiccup from moving the floor.

The driver's drift note needs the same fixed-decimal formatting that this file, another measurement file and the report each define privately. Adding a fourth copy would be worse than sharing one, so I'll drop this file's local fixedText and rely on a single exported bench::fixedText declared next to summarize. The other copies go, and the report's printTable switches to the shared name. The drift test should trigger only when the two floors differ by more than both 10 us and 25% of the smaller floor. It should be checked just above and just below each threshold.